Some call sites in the section-check code are wrapped differently from how the project's formatter would lay them out, notably the CheckTheBars call in ComputeCheckFigures. Reformat these calls to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

ComputeCheckFigures works out WidthNeededMm and BarsFit and then calls CheckTheBars with the section, a braced initializer of six values, and f. At present the initializer is split over two lines, with the leading arguments hung after the opening parenthesis. The formatter would rather break right after the parenthesis, indent the continuation, and keep s with the whole initializer on one line before f. That layout is probably within the column limit, since the same limit drives the matching rewraps of the Make calls and string concatenations in the findings code. Doing it by hand would only drift from the tool again, so I let the formatter's output decide the layout.

This is whitespace only. The argument order, the six initializer values and the return of f all stay the same, so results cannot change. A test needs nothing new. The existing checks on the computed figures and findings should still pass, and a formatter check on these files should report no differences.